The burn benchmark only ever measures the default cable. Users with the other supported cables have no way of knowing whether a full job (enable, erase, burn flash and EEPROM, read both back) works and runs as fast on their wiring. I want the benchmark to keep its current report for the default cable and then run the same job on every supported cable, each on a simulated board wired to match. It should print ticks per flash byte and per EEPROM byte for each cable, mark any cable that fails, and exit nonzero if any cable fails.

Today `main` opens `bench.sim` through `sim_board_open` and stores the handle in the global `port_io`. It pre-fills the global `mem_image` with 0xFFFF and then drives `enable_programming`, `erase_chip`, `read_rom_file`, `burn_memory`, the range reads and `write_data_file` against globals such as `range_lo` and `range_hi`. Afterwards it closes the port and puts `port_io` back to `&absent_ports`. The job runs once, on whatever cable is the default, so the bench says nothing about the other entries in `cable_table`.

The programmer's state is moving into an `isp_session` that every call takes as its first argument. That makes running the job more than once easy: each run gets its own fresh session, so no state leaks between runs and nothing needs resetting afterwards. I'll move the whole job into one helper that takes the directory, a `cable_desc`, and the expected ROM and EEPROM text. It returns a small struct with the figures: whether programming was entered and the chip erased, the two burn results, whether the read-back files match, wall time, port accesses, and ticks per byte. `main` then calls it once for the default cable, printing the same lines as now, and once more for each cable in the table.

The helper has to make the simulated board match the cable. Otherwise a cable whose pins differ from the board's wiring would fail for reasons that have nothing to do with the code. So before each open I rewrite `bench.sim` with a `wiring <name>` line and call `use_cable(s, &cable)` on the session. I'm not sure the board file was written with anything else before, so I should check whether anything was relying on its old contents. I'll allocate the session with `std::make_unique`, since it probably carries the full image arrays and is too big for the stack. That is also what the tests are switching to. The explicit 0xFFFF fill goes away, so I still need to confirm that a fresh session's image starts in the state `write_data_file` expects.

Edge cases: if the board fails to open, the helper prints the error and returns a zeroed struct. `ran` is then false, and `main` returns 1 for the default run, just as it did before on an open failure. For a table cable, a false `ran` gets the row marked FAILED and clears `all_ok` rather than stopping the loop, so one broken cable doesn't hide the rest. The tick figures are computed whenever the board opens, dividing flash ticks by 2·(FLASH_TOP+1) and EEPROM ticks by EEPROM_TOP+1. On a failed row the numbers are noise, but the FAILED marker says so. The port is closed inside the helper with `port_close(s.io, ...)`, so there is no global left to reset. The default cable is probably also in `cable_table`, so it gets measured twice. That's harmless and gives a handy consistency check.

The exit status changes. It used to depend on `same && flash_ok && eeprom_ok` for the single run. Now `all_ok` starts from the default run's three results and is ANDed with every cable's `ran`, `flash_ok`, `eeprom_ok` and `same`. The table header states the goal as matching parisp's own figures on every cable. The per-cable timings should not drift from the default's 4128 and 8128 ticks per byte.

To check it, I'll run the benchmark and see that every cable row reads back identical files with no FAILED marker. Each row's flash and EEPROM ticks per byte should equal the default cable's, and the exit code should be 0. Breaking one cable's wiring on purpose should flip that row to FAILED and the exit code to 1, while the other rows still print.